Two Python extension modules each carry their own copy of the check that a buffer's struct format string is a given type code in native byte order, with an optional '@', '=' or native '<'/'>' prefix. The copies can drift apart. I want one shared check with unchanged behaviour.

In this file `holds(code, size)` checks `view_.itemsize` and a non-null `view_.format`. It then strips one leading '@', '=' or the native-endian character, taken from `std::endian::native`, and compares what is left to `code`. The other module's `holds_native_doubles` does the same thing with "d" and adds an alignment test on `view_.buf`. Because the logic is duplicated, a fix to one copy, for example for a spelling like "!d", would miss the other. I'll put a single `buffer_format::is_native(format, code)` in a common header next to `py_ref.hpp`, since that shared location already exists.

Each caller keeps its own itemsize and null checks, and the alignment test stays local. Only the prefix-and-compare part is shared, because the rule is the same in both places. The `<bit>` include goes from both files, and `<string_view>` goes from the other module. This file probably still needs `<string_view>` because `code` is declared as one. Tests should pin down that "d", "@d", "=d" and the native prefix are accepted. They should also cover a rejected foreign-endian prefix, a doubled prefix, "Zd" accepted only for the complex code, and an empty format.